Expanding 8-bit palette-indexed rows to 16-, 24- and 32-bit pixels is done one table lookup per pixel. On large surfaces this is a hot path, and recent x86-64 processors can do these lookups many pixels at a time. I want all three conversions to use that capability when the running CPU has it, picked at run time, and to keep today's behaviour everywhere else. The output must be byte-for-byte the same as today, nothing past each row's pixels may be written, and tests need a way to force the plain path so the two can be compared.

Right now `eachRow` walks each row in two phases. On little-endian targets it runs `four` over groups of four pixels and stores whole words. Then `one` finishes the leftover pixels. `dibRows8to32`, `ddRows8to16` and `ddRows8to24` each supply those two lambdas, and every pixel is still a scalar `table[s[x]]` load. The 24-bit case also packs four pixels into three words. There is no SIMD path at all, so throughput is capped by roughly one load per pixel.

I plan to give `eachRow` a leading `block` phase. It takes the destination row and the source row and returns how many pixels it handled, and `four` and `one` carry on from that column. The scalar code then stays the only tail handler, and every width still goes through it. When no vector path applies, the block lambda returns 0 and nothing changes.

For the vector path I'll target AVX-512 VBMI. `_mm512_permutex2var_epi8` indexes a 128-byte table with the low seven bits of each index. Two permutes cover 256 entries, and a blend on the index's top bit, taken with `_mm512_movepi8_mask`, chooses between the two halves. That only works on byte tables, so I split the palette into byte planes once per call, 64-byte aligned. I build them into a `std::optional` so the scalar path pays nothing. A 32-bit gather is the obvious alternative, but it is still one memory access per pixel, while the permutes keep the whole table in registers. Widening `four` to eight pixels wouldn't change the per-pixel load count either. I put the functions under a `target` attribute so the rest of the build doesn't need AVX-512 flags. Run-time detection uses `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, cached in a function-local static.

Putting the planes back together is the subtle part. `unpacklo/hi_epi8` and `_epi16` interleave within 16-byte lanes, so their natural output order isn't pixel order. Rather than shuffling four results afterwards, I permute the 64 source indices once, using a constexpr order table for groups of 4 pixels per lane (32-bit output) or 8 (16-bit output). The unpacks then come out contiguous. For 24-bit I reuse the 32-bit path with plane 3 zeroed. Each 64-byte result is compacted to 48 bytes by a byte permute and written with a 48-byte masked store. That matters because a full store would write past `3*w` bytes at the end of a row.

Edge cases: the vector path is taken only when `kLittle` holds and `w >= 64`. The block loop processes whole 64-pixel blocks only, using unaligned loads and stores, so pitches and the remainder need no special handling. I also need a way to switch the path off. A global flag plus an exported setter that returns the previous value lets tests run both paths inside one process. The setter's declaration has to go in the header alongside the existing row functions, and it does nothing where the vector code isn't compiled.

Tests should run each conversion with the vector path on and off and compare the output bytes exactly. They should cover widths around the block edges, such as 63, 64, 65, 127 and 128 plus a few, and several rows with a pitch larger than the row. The tables should be random with all bytes varying, and the indices should include values above 127 so the high-half blend is exercised. For 24-bit and 16-bit output, sentinel bytes past each row's end must come back untouched. On machines without VBMI both runs take the scalar path, so the comparison passes trivially there. That's acceptable, but it's worth noting.